The history curve settings dialog carries leftovers from one opening into the next. If a user types a Y limit, cancels, and the record's Y axis mode is outside the known choices, the next opening can show stale text or a stale enabled state instead of the record's limits, which OK then stores as manual limits. Separately, typing in the editable grid-mode box can change the selected entry, and Return there does not reliably confirm the dialog. Each opening should reflect only the record, and typing in the grid box should change nothing while Return presses OK.

Today the dialog builds its controls once, and each opening only refills some of them. A mode the table does not know, such as yAxisMode 5, checks neither 1018 nor 1019. So the limit fields 1017 and 1020 probably keep whatever text and enabled state the last opening left, and a value typed and then cancelled can show again. OK turns such a mode into manual limits, so the fields should show the record's yMin and yMax, formatted as "10.000", and be open for editing. The grid box is editable with NoInsert, but it still has the default completer. That completer can probably match typed text such as "只显示X轴" to an entry and change the selection. Return in its line edit probably does not reach the dialog's default button either.

Resetting each control by hand on every opening is fragile, because every new control or state would need its own reset. I would rather rebuild everything. A content widget inside a zero-margin frame layout holds all the controls. Each opening deletes it, clears controls_, and creates the controls again. The radio buttons' button groups have to be owned and rebuilt along with them, so I keep yGroup_ and gridGroup_ as members. For the grid box, I drop the completer and put an event filter on its line edit that sends Return to the default button.

Rebuilding means any widget pointer held across Open() goes stale. The existing test that keeps `tree` across openings must fetch the tree again after the second Open(). The new tests should pin down four things. Text typed in 1017 during a cancelled opening must not survive, and the record's 10 and 20 must show instead. 1020 must be enabled. OK must store mode 1 with the limits unchanged. And after typing in the grid box and pressing Return, the index and gridMode must stay 0 and the dialog's result must be Accepted.